Letterwright's tests do not cover two ways a session can go wrong. The first is Ctrl+S onto a disk that fails partway through the write, because it is full or a file size limit is hit. The second is opening a tiny document that declares an enormous picture while memory is short. In the first case the author must keep the old file and the window's "*" mark, and must get a message in Japanese that names the file and gives the system's reason. In the second, the document's text and settings should still open, a message should explain the memory shortage and the picture size, and the program should go on working.

The window tests already check one failed save, into a missing folder: the message says why and no file appears. That case fails before a single byte is written. The failures that matter more to an author happen partway through the write, on a full disk or at a file size limit. A half-written document or a cleared modified mark there would lose work without anyone noticing. The renderer tests used to reach this only by running a child process under an RLIMIT_FSIZE limit and looking for strerror(EFBIG). That covers one kind of failure, in one program, and ties the check to the system's English text.

I am adding a shared helper header for failing writes that the renderer, playback and file-system tests also use. It gives me a folder I can switch into failing and back, and it knows the reason text the program should show for its kind of failure. The Letterwright test is a parameterised suite over the helper's kinds (full disk, size limit), named by its ParamName. The helper may not be able to set up its folder, for example when it cannot mount anything, so the test skips instead of failing. The whole block is Linux-only.

The save test copies a written document into the folder and records its bytes, then opens it and changes the lines. It asserts that the window is modified and activates the window, since the shortcut only reaches an active window. It switches the folder to failing, sends Ctrl+S, and heals the folder straight away so the later reads and the fixture's cleanup are unaffected. After that it pins down several things. The file's bytes must be unchanged and the "*" must still be there. There must be exactly one message, naming letter.scrb and containing the helper's reason. The folder must list only letter.scrb, which catches a temporary file left beside the document. Matching against the reason string and not the system's English text fits the file-system change, which turns errno values such as ENOSPC and EFBIG into the authors' own words.

The second test writes a document declaring backwidth and backheight of 16384, asserting that the file stays under 100 bytes. It opens the document inside a scoped address-space limit of 256 MiB, which a picture of that size cannot fit into. The limit is lifted when the scope ends, so the assertions and teardown run with normal memory. I assert one message that contains "メモリが足りない" and "16384 × 16384". The text lines must come through, the caption must be "Letterwright - " plus the path, and the window must not be marked modified.

The memory test is also excluded under QM_SANITIZED, because sanitizer runtimes reserve large address ranges and any address-space limit would break them. The renderer suite already guards its out-of-memory test the same way.

I also need QDir in the includes, along with the new header. Making these tests pass probably depends on how the save path writes and reports errors, and on how picture allocation handles failure. That code still needs a look to confirm that it writes through a temporary file, reports the reason, and does not abort when an allocation fails.